Several windows and menus show captions side by side for different functions, and in some language files two of them can read the same word, sometimes differing only in case, like "Retour" and "RETOUR". A user then cannot tell which menu button leads where, or which option is which. Translated copy-failure messages should also name the programming file and the PLU file in words, never by the program's inner name. I want the translation tests to catch both problems in every installed language file, English included, so that a careless translation update cannot bring them back.

The translations test suite already checks that each translated file has every key once, with a text wherever English has one, and that each file loads without a log line. Nothing checks what the texts say relative to each other. A translator can give the setup menu's button and the programming menu's button the same word, and every existing test still passes. The menu then sends the user to the wrong place, or a window shows two controls with one label. The damage depends on which captions appear together on screen, so this is a test about groups of keys, not the whole file.

I describe each group by where it shows, by key prefixes that cover a window's controls, by single extra keys that appear beside them, and by exceptions. The setup, programming and setting menus take three prefixes plus the advanced-setting title, because that title acts as a button among them. I exempt FRM_SETUP_C_EXIT and FRM_SETTING_C_EXIT, because both exits really do the same thing and may share a word. The clerk window's options and grid, the keyboard window's check boxes and the payment media window each add the shared FRM_ALL_C_ANNULLA and FRM_ALL_C_SALVA, since cancel and save sit next to their controls. The keyboard window also adds its restore-default button. I use prefixes rather than long key lists so that a key added to a window later joins its group without anyone editing the test.

Comparison has to ignore case. I fold to upper case on the Western code page: a to z, and 0xE0 through 0xFE except 0xF7, which is the division sign and not a letter. 0xFF stays as it is, because its upper case lies elsewhere in the code page, and I accept that gap. For each group I map the folded text to the first key that has it. A second key with the same text fails and names both keys and the text, which tells the translator exactly what to fix.

Empty texts are skipped. An empty text falls back to the built-in one, so strictly speaking a collision with English could hide there, but an empty text is already the business of the key-coverage test. A group that matches nothing would pass without checking anything, for example after a prefix typo or a key rename. So I also require at least two members per group in every file. The English file goes through the same check, and I list it first so a bad English wording is reported before the translations built on it.

The second test is simpler. No translated text may contain "PRG_". The copy-failure messages should name the programming file and the PLU file in plain words, not by an inner identifier such as PRG_MODE_FILE. The English file uses that wording itself, so this test covers only the translated files.

Any language file that fails either test needs its texts fixed in the same change, or the suite goes red at once. The caption-file and help tests around it are separate checks of their own. What this test must pin down is that every group is non-empty in every language, that case alone is not enough to tell two captions apart, and that the two exempted exits stay allowed.